Nothing checks how the Set Time dialog behaves under a real window manager. Every dialog test runs on a bare X server, so there is no check of what happens once a manager adds a frame. Under a manager the dialog should have a framed caption bar. The frame's outer corner should sit at the dialog's designed place, and the client area should keep its designed size. The manager should also be offered no close, minimise or maximise function for the dialog. Without such a test, a manager could shift or resize the dialog, or let users close it behind the program's back, and nobody would notice.

Today the Set Time tests run on a plain X server, so the dialog's geometry is just what the program asks for. Nothing checks the framed case, which is what users actually get. The display helper can already start openbox when asked for a window manager, but nothing lets a fixture ask for it. The tray option is unused and probably goes away. Two more things are needed in the shared code. The fixture needs a virtual options hook that defaults to a bare server, and it needs a helper that reads _NET_FRAME_EXTENTS with xprop and returns the left, right, top and bottom extents, or nothing if the window is not managed yet.

Geometry is a trap here. Desktop::geometry parses xdotool's getwindowgeometry output, and inside a frame that report counts the frame twice, so the client's position comes out wrong. I will switch it to xwininfo's "Absolute upper-left X/Y" and "Width/Height" lines. It should return nothing unless all four values are found. With that change, the frame's outer corner is the client position minus the left and top extents.

For the dialog test I subclass the dialog fixture so it runs with a window manager, open the dialog from the menu, and wait until frame extents appear. The top extent must be above zero, which proves there is a caption bar. The manager may move the frame a moment after mapping, so I poll the geometry briefly until the derived x matches kSetTimeDialog. Then I assert on the client size and on the derived top-left, not on the poll's result. That way a dialog that never settles still fails with its position in the message.

The hints check reads _MOTIF_WM_HINTS and scans the first two fields, flags and functions. The functions-given bit (1) must be set in flags. In functions, the all bit (1), minimise (8), maximise (16) and close (32) must all be clear, because "all" would turn the rest on. The test ends by pressing Cancel and checking that the dialog is gone, so no window is left behind. A matching main-window test checks that the borderless window gets zero extents and stays centred.